The rzv command-line tool speaks English in its usage text, even though everything else it says is German. Its help is one combined block that only lists the commands. A wrong call, such as an unknown command, the wrong number of arguments, an unknown option, an option with no value, or an unknown kind or style, gets only exit code 2 and no clear message. The wanted outcome is German usage text throughout, a help of its own for each sub-command through "--help" or "-h", and a German message on standard error for each kind of wrong call, followed by the usage of the command concerned.

Today the command table holds an English usage string per sub-command, such as "rzv new OUT" and "rzv resave FILE OUT". The global usage text starts with "Usage:". For usage, the CLI test only checks that "--help" output contains "rzv resave FILE OUT" and that bad calls exit with 2. Nothing pins what a user actually reads when a call goes wrong, and there is no per-command help.

In the command table, I rewrite each usage in German and start it with its own command line: "rzv new ZIEL", "rzv resave DATEI ZIEL", one line per report kind and one per certificates kind, each with the options below it. A small usageOf helper puts "Aufruf:\n" in front of a command's usage. That same text then serves both the per-command help and the tail of an error message. "--help" is handled centrally for all sub-commands, not inside each run function. That keeps it uniform, and it means "resave a.rz3 -h" shows help even though the positional count is wrong. Help must win over argument checking wherever it stands on the line. The global "--help" keeps listing every command under "Aufruf:". For an unknown command, I print the message and then the global usage, which starts with "rzv new ZIEL".

The errors need exact German wording, because the tests compare prefixes. Each message starts with "rzv: ", as the existing I/O error does. The texts are: "Unbekannter Befehl „frobnicate“.", "Falsche Anzahl von Angaben: 1 statt 2.", "Unbekannte Option --farbe.", "Die Option --pdf braucht einen Wert.", "Bitte die Art angeben: race, standings, participant, all oder dlv.", "Unbekannte Art „podium“; möglich sind race-winners, race-participant, cup-winners oder cup-participant." and "Die Option --style erwartet 0, 1 oder 2." They all go to stderr, standard output stays empty, and the exit code is 2. I use German quotation marks and umlauts, so the usage strings must be read as UTF-8 via QString::fromUtf8.

Edge cases come next. "--pdf" as the last argument has no value and must not index past the end. "report" without a kind must say which kinds exist before it touches any file. A style out of range is a call error, exit 2, not an I/O failure. The help for one command must not mention the others. I test that by counting "\nrzv " lines against "\nrzv <command>" lines, so the report help cannot pull in certificates lines. The certificates and report tests also shift: "nothing printed" becomes a failure with its own message, and failed writes report "rzv: I/O-Fehler" with the errno. Those probably need their own handling in the run functions, separate from this usage work.

In this test file, I replace the English help check. The new one requires the output to start with "Aufruf:\n" and to contain each German first command line after a newline. A data-driven test covers each sub-command's help: exit 0, empty stderr, and the first two lines equal to "Aufruf:" plus the expected first line. Another data-driven test covers each wrong-call category: exit 2, empty stdout, and stderr starting with the message and then "Aufruf:" and, where stable, the command line.

The existing "new" test and the error checks in "errorsAndUsage" keep their expectations. Their long calls are only rewrapped to fit the line width.